A car that rolls against a wall, or lands on its side, gets almost no tyre grip from the wheels touching the wall. It slides along the wall on its side or spins there for many seconds, and the race never puts it back. Wheels in contact with a wall or steep surface should grip properly so the car comes to rest.

Today each wheel contact in the WheelContact struct carries only whether it is a front wheel, the depth, and the geometric vectors. The grip treats every hit the same way. The slip is taken across the axis laid along the surface, and the lateral force is then made level by zeroing z. Against a wall that across direction points mostly up or down the wall, so once it is flattened almost nothing is left. A front wheel's rolling axis, projected onto a wall, also points up or down it. So the contact needs to record whether the ray met standable ground. I'll add a ground flag beside front, set where the contact is read by comparing the normal's z with a threshold. When the contact is not ground, a separate WallGrip(slip, axis, friction) applies full friction against the slip off the wheel's axis.

That slip is normalised and then levelled, rather than going through SlipGrip or StandingTyreGrip, which assume the car is standing on the surface. A front wheel on a wall should roll along the level drive direction, and the drive comment needs rewording to match. The threshold constant probably needs a look elsewhere. A test should roll a car against a wall and check that it settles quickly instead of sliding or spinning. It should also check that on banked or climbing road, contacts still count as ground, so the behaviour there is unchanged.